The diagram heading lines print pressures (the P window bounds and the current P) with a fixed one-decimal format. This is inconsistent with how pressures are displayed elsewhere in the program. Very small or precisely set values can show up rounded or misleading in the heading. The heading should show pressures the same way the rest of the program does.

At the moment, headinglines builds P1, P2 and atP with realstring(1, true, …), which is a hard-coded one-decimal rendering of plow, phigh and curp in kbar. Temperatures go through wholestring, and the composition and activity bounds go through exacttext. So pressure is the one quantity whose format is fixed locally, with no shared display rule behind it. I want all three pressure strings to come from a single helper, pressuretext, that I expect lives in control/variables.hpp. This file needs to include that header. I'm not reusing exacttext here, because the pressure display probably has its own rules about precision and units that the variables code already knows.

The " kbars" and " kbar" suffixes stay as they are. I need to check that pressuretext returns a bare number with no unit, or the heading will show the unit twice. Edge cases to check are zero or near-zero plow and values with more than one significant decimal. A test should pin down that the P window and the atP text match what pressuretext produces for those same values.